When a helper library can't be bound, the program shows only a generic "reinstall the application" message and then exits with code 0, as if it had succeeded. The message should say which file was looked for and in which folders, or why a file that was found could not be used. The exit code should report failure. Libraries also need to be found in the installed helper folder, not only next to the program.

Today FindOrLoad builds a single path, ProgramFolder() joined with LibraryFileName(), and calls dlopen on it. On failure it only writes dlerror() to the debug log. RequireInterface then shows LoadErrorMessage and ends with exit code 0, so scripts and tests see success, and the user learns nothing concrete. I want FindOrLoad to walk HelperLibraryFolders() in order. It skips folders where the file doesn't exist and tries dlopen only on full paths, so the loader never searches on its own. It records a per-library failure: "not found in" plus the folder list, or "found but not loaded" with each file's dlerror. A library that loads but lacks the interface gets a "does not offer the interface" note. A later success clears the entry.

In the header I'll declare a failure exit code and a lookup, keyed by the display name, that RequireInterface appends to its message. It returns empty when nothing failed. The header comment needs to mention the second folder. Tests should pin the exit code and the exact not-found text with the searched folders. They should also cover a garbage file of the right name and a missing interface, and check that the detail is empty for an untouched library.